Loading a large JSON document into the node tree costs far more memory and time than it should. Every node keeps its name and value as a string of its own, so the loader copies each value out of the prepared document text, one allocation per node, even though nearly all of them are unchanged pieces of that text. I want a load to keep the document text once, with nodes referring to pieces of it. All existing accessors, edits and lookups must return exactly what they return today. Callers that only read a name or value should also be able to do so without a copy.

Today `nodes_` is a vector of `JsonNode`, and each node owns a `Text` name and a `Text` value. `AppendToLastSubtree` takes both by value and moves them in. The loader builds a fresh `Text` for every item: it strips quotes from the key, and for values it either trims them or wraps the raw piece in `Text(value)`. That is one copy per value even when the piece is used verbatim. `node(i)` hands out a reference into the vector, and `GetNodes` simply copies the whole vector. The per-node strings are the cost. The content is almost always a slice of the prepared text the walker has just scanned.

I will turn the stored node into a private `Record` that holds offset and length pairs into a single string owned by the tree, `texts_`. I use offsets, not `string_view`s or pointers, because appending to the store can reallocate it. I also cannot point into the loader's `prepared` buffer, since the tree must outlive it and edits need somewhere to put new text. So the loader stores the prepared text once and builds references to its pieces by their distance from `prepared.data()`. When the clean-up leaves no piece, because the key contains white space or the value needs real trimming, it falls back to storing the cleaned copy. Edits such as `SetName`, `SetValue` and list insertion append their text to the end of the store. Whatever they replace stays there until `Clear`, which now has to empty the store as well. I accept that growth. Reclaiming space would mean compaction and rewriting every offset.

`storeText` has one trap. A caller may pass a view of the tree's own text, for example `AppendToLastSubtree(p, nameView(b), type, valueView(b))`. Appending such a view to the same string can reallocate the storage mid-append. So when the view lies inside `texts_`, I copy it first. An empty view needs no check.

The public surface changes. `node(i)` can no longer return a reference, so it returns a reconstructed `JsonNode` copy. `nameView` and `valueView` give copy-free reads, valid until the tree changes and empty out of range. `GetName` and `GetValue` go through those. Every internal read of level, child count or ordinal that went through `node()` switches to a private `rec()`, so these reads no longer copy strings. The hash index and `FindByName` compare `view(record.name)`. `reserve` now takes a node count and a byte count, and the loader sizes the byte count from `prepared`, `original` and a per-item allowance for synthesized names such as "[n]". `InsertNode` still works on a `JsonNodeList` for ordinals. A helper converts that list into records and inserts them so the first lands at the given index. For the top-level case, that index is `GetNodeCount() + 1`, which is the end of the vector. `GetNodes` builds the list node by node.

The loader also needs in-place variants of quote stripping and blank trimming that return a sub-view or nothing. The stripping check now treats only the byte pair A1 A1 as white space, not every A1 byte, which widens the fast path. I should make sure that matches what the slow path treats as white space.

Tests should pin down several things. After a load, every name and value should equal what the old per-string load produced, including keys with white space, quoted keys, element names and the top "JSON" node holding the original. `AppendToLastSubtree` from the tree's own `nameView` must survive a reallocation. `FindByName` and child lookups must find renamed nodes. `GetNodes` must round-trip through list insertion at the start, middle and end. After `Clear`, names and values should read back as empty.